The requisites window reads and writes the firma table through raw query results: it walks columns by index, and saving fails outright when the table has no row. The window should load the stored requisites as a typed record, show empty boxes when there are none, and save into an empty table by adding the one row.

Today Form_Initialize calls selectFirma, takes m_db.current(), moves to the first row and copies columns 1 to 5 into Text1 through Text5 by position. A NULL shows as an empty box. Command2_Click passes the five texts to updateFirma, and that counts touching no row as a failure. So a database whose firma table is empty can never get its requisites saved from this window. The Database class is dropping the shared current result and the column-reading helpers in favour of typed calls. readRequisites fills a Requisites and reports through found whether a row exists. saveRequisites overwrites the row or adds one when the table is empty. This window should move to those calls rather than keep a private column loop, which would leave it the only user of the old cursor.

When found is false I leave the boxes as they are. A read failure still clears m_filled and returns false. The form also has to map requisites.firma, kodfirma, bank, kodbank and rsbank explicitly onto the five boxes. Tests should pin down two things: saving into an empty firma table stores exactly one row, and a NULL column reads back as empty text.